Stopping a FAT extraction while its folders are being read should not cost the user the work already done. Files from the folders read before the stop should stay in the recovery store. Every folder the search found should still appear in the result tree. A folder whose entry was read keeps its name, and one not yet reached is named by its cluster. A stopped extraction must never report a file that is not really on the volume, and the tree it gives back should have the same shape as a full run.

ExtractFatFileSystem takes the reader, the search findings, the FsParams of one found file system, a RecoveryStore and a ScanControl. It reports progress through the control's callback. The folder-reading phase starts with the update whose text is ExtensiveTexts::kExtractStep4, and it probably sends an empty-text update as each folder finishes. The stop request goes through ScanControl::RequestStop. What I need to be sure of is that a stop in the middle of that phase only cuts the reading short. It must not also skip building the folder list and the tree. If the stop check sits around tree construction as well, the user gets a partial store with a missing or truncated tree. That is the wrong trade, because the folder skeleton is cheap and already known from the findings.

So on stop, the loop over folders should end, and the remaining folders should still be registered in the store. Their names come from their entry where one was read, and from their cluster otherwise. The tree is then built over all of them. This is probably where the extraction code needs a look, so that the early exit falls through to the tree step and does not return early.

The test uses twin.vhd with file system 1. It stops on the first empty-text update after step 4, which comes after the root and one folder. It checks that "root file.txt" was read, and that fewer files than the full volume were read. It checks that every read path is one of the real files. Finally it checks that FatFolders() matches a full run's count and that the tree has that many nodes plus one for the root.